Leaving the branch field on the budget-closing screen should offer the filter again, so the user can search budgets for the newly chosen branch. Cancelling that filter while a list is loaded must keep the list. Existing screen tests need to follow this flow.

Once leaving the branch bar opens the filter as a modal dialog, this retrieval test breaks. It moves focus from the bar to dbgPadrao right after server.Clear(), and that focus move now raises the filter. Nothing answers the dialog, so the test would block. Even if it got past, anything the filter does would land in the recorded server calls. So I wrap the focus change in a TModalHook that clicks sbtCancel, settle inside that scope, and call Reactivate on the screen afterwards. The closed modal probably leaves the window inactive, and the later key click needs it active.

I move server.Clear() to after the filter is dismissed. The assertion should still see only GetSalaoEven from the Key_Down, so the expectation stays exact rather than loosened. The branch test pins the behaviour itself: the hook opens once, and the cancelled filter leaves RecordCount at 1.